When a paragraph with percent line spacing holds an inline picture, the next line begins at the picture line's baseline instead of below it. The following text overlaps the picture line's descent. The next paragraph should start clearly below that line.

In LinePitch, the Percent case returns the larger of textSize times the clamped spacing over 100 and pictureHeight. The picture is placed with its bottom on the text baseline, so its full height sits above the baseline. The text's descent then lies below the picture. Giving the line only pictureHeight puts the next line's top right at the baseline. The BetweenLines and AtLeast types already take the larger of natural and base. I want Percent to use the larger of natural and pictureHeight, which probably covers picture plus descent, but only when a picture exists. With no picture it should fall back to 0.0, so the usual percentage result is unchanged for plain text.

I am not changing the Fixed case, because it is meant to stay exact. The existing test checks that the picture's bottom matches the baseline. I will add a test that inserts a new paragraph after the picture and checks that its slot top is more than one unit below the first text's baseline.